Programs named the Windows way are only found when the name's letter case matches the file on disk exactly. So "CALC.EXE" fails to find a script named "calc", while "calc.exe" finds it. Windows software routinely mixes case in program names, so lookup should ignore letter case in every path component. This should hold for absolute paths as well as names relative to the working folder.

Right now Locate checks an absolute name with IsExecutableFile exactly as given. For a relative name it joins the name onto workingFolder, or uses the bare name when there is no folder, and checks that. It only falls back to QStandardPaths::findExecutable when the name has no parent path. Every check asks the filesystem for the exact spelling, so a case difference anywhere means no match. The files module probably already has a case-insensitive Resolve, so I'll reuse it rather than write another directory walk. An absolute name resolves from "/" with the leading slash stripped. A relative one resolves from workingFolder, or from "." when that is empty. When the folder is empty and the name is relative, I return the name unchanged instead of a "./"-prefixed result, so callers see the same form as today.

The search-path fallback stays case-sensitive, and the header comment has to say that components are matched ignoring case. Tests should pin "CALC.EXE" in the folder resolving to the lowercase "calc", and a mixed-case absolute path such as "Calc.exe" with an empty working folder doing the same. "missing.exe" should still come back empty.